Localising a mirror handles one stored page or style sheet at a time, reading, rewriting and replacing each in turn, so big projects localise slowly. Pages and sheets should be read and localised in parallel, while the rewritten files are still put in place in entry order. A failed or abandoned entry must leave its page as it was.

Today writePageLinesIfChanged joins the lines with CR LF and, when the text differs from the original bytes, writes a temporary file and renames it over the page in one call. LocalizeStyleSheet does its own replaceFile with the same unflushed, mode-keeping options. Because writing and renaming happen together, a background worker that localises a page would also replace it. Then the order of placement and the handling of errors would belong to the worker, not the loop in LocalizeMirror. I want to split the step in two. The first half writes the new text beside the page, keeping the page's permission bits, and returns the temporary path, or nothing when the text is unchanged, so no temporary file is left behind. The second half renames the staged file over the page, and a separate call removes a staged file that will not be used.

This split relies on new writeTemporaryFile and putTemporaryFileInPlace helpers in the file layer. The header also needs to include optional. Staging has to skip the per-file flush, because flushPages already does one flush per batch. LocalizePage and LocalizeStyleSheet keep their current behaviour by staging and then putting the text in place. Tests should pin down that unchanged text creates no temporary file, that a failed rename leaves the page intact, and that discarding a staged file removes its temporary file.